Formulas that the engine prints cannot always be read back the same way, by other programs or by the engine itself. A sheet name that begins with a non-ASCII letter, such as "Лист1", prints bare, but other programs only accept ASCII letters at the start of an unquoted name. A one-cell range whose corners differ in their "$" flags, such as $A$1:A1, collapses to $A$1, which behaves differently once copied. A reference shifted before the first or past the last row or column prints as a nonsense address. Printing should keep each formula's meaning in every dialect, and off-sheet references should print as #REF!.

Printing goes through PrintRange, which both the single-cell node and the range node call after shifting their rows and columns through ShiftRow and ShiftCol. PrintedSheetName quotes a name only when SheetNameNeedsQuotes says so or when it contains a quote. The A1 branch always passes true as the last argument of FormatCellRange, and the OpenDocument branch hands everything to FormatOdsCellRange. Both probably collapse any range whose corners coincide into a single address, whatever the "$" flags on each corner say. Nothing checks whether a shifted coordinate still lies on the sheet.

For sheet names, I extend the quoting rule: a name whose first byte is 0x80 or above gets quoted too. That test is coarser than the scanner's, which now accepts a leading non-ASCII letter and so reads bare "Лист1" back. Quoting every name that starts outside ASCII costs nothing, because quoted names always read back, and it keeps the output portable. OpenDocument still gets its "$" prefix on quoted names.

For one-cell ranges, the right rule is that the range prints as a single cell only when r1 == r2, c1 == c2 and both corners carry the same relative flags. I put that comparison in a small helper, CornersAlike. The A1 dialect can then pass that result to FormatCellRange instead of the constant true. For OpenDocument I would rather not change FormatOdsCellRange, since other callers may rely on it. So when the corners coincide but the flags differ, I build "[s1.addr1:s2.addr2]" here with FormatCellAddress, formatting the second corner with flags rebuilt from rfRelRow2 and rfRelCol2. Because s2 is empty when both sheets match, this yields "[.$A$1:.A1]", the shape the OpenDocument reader expects. The R1C1 branch I leave alone. The test should confirm it already prints R1C1:R[-2]C[-2] for $A$1:A1 relative to C3.

One trap is the single-cell node. Its second-corner flags are probably never set, so the new comparison would suddenly print A1 as A1:A1. PrintRange therefore takes a single argument, and when it is true it copies rfRelRow and rfRelCol onto the second-corner flags. The range node's constructor has the same problem when the second corner is missing, as in Sheet1:Sheet2!A1. It currently assigns Row2 = Row and Col2 = Col but leaves the flags alone, so that corner would not move with the first when copied. I make it copy the relative flags along with the coordinates, before the existing swap logic runs.

For off-sheet references, I add OffSheet, which checks the shifted r1, c1, r2 and c2 against MaxReferenceRows and MaxReferenceCols. Both nodes then print ErrorValueText(errIllegalRef) instead of an address. Moving before row or column zero presumably wraps the unsigned value, so the same upper-bound check catches it. I still need to confirm that ShiftRow and ShiftCol really wrap rather than clamp. The scanner side independently rejects parsed references beyond these limits, so reading and printing agree on the sheet's size.

Tests should cover several things. For $A$1:A1, A1:$A$1, A$1:A1 and a sheet-qualified case, each dialect should print both corners and parse back to the same RPN. A1:A1 and $A$1:$A$1 should still print as single cells. Sheets named "Лист1" and "Ünï" should print quoted and survive a round trip through R1C1 and OpenDocument. A reference copied past the sheet's edge should print #REF!.